The right-to-left IFMA kernel for pairs of modular exponentiations (primes of 4 to 6 words) leaves the multipliers underused. Each 2-bit window runs one step of four chains: both primes' squarings plus both accumulator products. It then runs a second squaring on only two chains, and for these short products that step is mostly latency. I want both of the window's steps to carry a comparable load, so that pair exponentiation at these sizes gets faster. Results must stay identical, and the fixed-window path for longer primes stays as it is.

Today modExpPairRightToLeft keeps, per prime, a squaring chain s = x^(4^j) and four accumulators held in registers, with A[w] chosen by the 2-bit window value. Each window does one mulChains<4> step: both squarings, plus s multiplied into the selected accumulator of each prime. That is followed by a second squaring of both primes through mulChains<2>, skipped on the last window. The two-chain step is the weak point. With one vector of digits, a product is a short chain of dependent steps, and two chains alone leave the multipliers idle for much of that step.

My plan is to spread the accumulator products across both squarings. The first squaring of both primes runs beside A_p[w] * s_p, and the second beside A_q[w] * s_q, so every step has three chains. That needs modulus lane sets for three chains, withP and withQ, whose third entry is p's or q's modulus. There is one subtlety. The product into q's accumulator must use q's s from before either squaring, but by the second step sq[1] has already been squared once. So I save it as sQ before the first step. p's product is safe, because its operand is read in the same step as its squaring. The squarings now also run on the last window, which costs a little extra work but does not change the result.

With the product split across steps, the accumulators no longer fit neatly in registers beside everything else, so I keep them in the state: a RightToLeftState that extends PairForms with acc[2][1 << W]. Each window reads them with selectPair, generalized from kEntries to an Entries template parameter, and writes them back through a new replacePair. Every entry of both tables is loaded and stored, and only the chosen one is changed under a mask. The empty asm barrier probably stops the compiler from proving the unchosen stores redundant.

I considered wider windows, since they save accumulator products. Each extra bit, though, adds a squaring that runs with only the two squaring chains, which is the very imbalance I am removing. So I fix the width at kRightToLeftBits = 2. The width still becomes a template parameter W, guarded by a static_assert, because the two-squarings-per-window schedule only fits W = 2. The final combination becomes a loop in which B runs down from A[entries - 1], multiplying in A[d] and then folding B into R. With d as size_t and the bound d >= 1, this stops before A[0], which has to be dropped. For 4 entries it computes A[1] * A[2]^2 * A[3]^3, as before. The conversion back via outOfForm, and leaving one subtraction of m to the caller, stay the same.

Other edits follow. modExpPairDigits's third template argument changes from a bool to the window width, with 0 meaning the fixed window. The state type switches on it. The fixed-window dispatch cases for 4 to 8 words pass 0, and the right-to-left cases for 4 to 6 words pass kRightToLeftBits. The comment with the path timings in the path-selection code also needs to reflect the new figures and the reason 8 words stays on the fixed window: three chains of long products keep the multipliers busy, so the extra products cost in full.

A test should compare both paths against a reference exponentiation at 4, 5 and 6 words. It should cover exponents that hit every window value, different exponents for the two primes so that the selected entries differ, an all-zero exponent, and exponents whose top window is non-zero. It should also check that the output is below 1.5m before the caller's subtraction.